When a kigo topic has an empty reading, the kigo checker misreports it. It says the reading "is not hiragana" and shows nothing after the colon. If the explanation is also missing, it reports that separately. A topic with neither reading nor explanation probably means the kigo has no row in data/kigo. The report should say that plainly, and a missing reading should be reported as missing.

At present, CheckKigoDocument runs IsModernHiragana on topic.key2 whether or not it is empty. An empty key2 therefore probably produces the "kigo-reading … is not hiragana: " finding, with a blank reading at the end. Separately, the code computes `explained` and adds "kigo-explanation" when it is false. So a bare topic gets two unrelated-looking findings that hide the real cause: the topic was never filled in, most likely because data/kigo has no entry for it.

I'll limit the hiragana check to non-empty readings. Then I'll replace the final explanation check with a three-way branch. With no reading and no explanation, the checker emits a single "kigo-entry" finding that points at data/kigo. With no reading but an explanation, it emits "kigo-reading … has no reading". With a reading but no explanation, it keeps the existing "kigo-explanation". Tests should pin that blanking "k2:" alone yields kigo-reading. They should also check that blanking the reading and the d: explanation together, while keeping k3:秋 so the season check stays quiet, yields kigo-entry.